Error message strings in the mdb storage layer are declared again in each source file's anonymous namespace. The transaction code, foreign-key code, temporary record manager and table scan code all keep private copies, and some are duplicates such as "Nil pointer occured". Any fix to a message's wording has to be made in every copy, and the copies can drift apart. The message texts should live in one shared place that all storage files use.

In the transaction file, the anonymous namespace holds two strings, SNilPointer and SCommitFailed. AddTableData throws SNilPointer with code 11908 when it gets a null TableData. Commit calls Rollback and then throws SCommitFailed with code 10826 when TryToLockAllForCommit fails. Other storage files keep their own copies of SNilPointer next to messages only they use. So the same text exists several times, and there is no single list of what the engine can report.

I'm moving these strings into shared constant headers: the runtime MdbConst.h and a storage-level MdbStorageConst.h. Each file includes both, drops the message strings from its local namespace block, and refers to the shared names with an SMdb prefix. The prefix avoids clashes once the names are no longer file-local. I could have kept local aliases pointing at the shared constants, but that still leaves the declarations spread across files. Error codes stay at each throw site, and only the message source moves.

The shared headers need to provide every name these files now use, including SMdbNilPointer and SMdbCommitFailed. The text should stay identical, even the misspelling "occured", because callers or tests may compare messages. A test should check that a null AddTableData still raises 11908 and a failed commit lock still raises 10826 after rollback, both with the same text as before.